When a `select distinct` query is sent to the server, its rows come back in first-seen order. SQLite returns them in plate order, because the plate index holds them that way. The server results should match what SQLite gives, so the distinct plate lists in the program show up in the same order on both backends.

At present, serverGrouping turns a `select distinct` that has no group by into a `group by` over the selected columns, with `order by min(rowid)`. The idea behind that is that SQLite hands out distinct rows in the order it first meets them. For the program's distinct plates that is probably wrong. SQLite reads them from the plate index, so they come out sorted by plate and not by insertion. Ordering by min(rowid) therefore gives a different sequence whenever plates were registered out of order.

The fix is to keep `select distinct` and add `order by` on the same selected columns, captured(2). That follows SQLite's index order without rewriting the query into a grouping. The condition stays as it is: queries that already contain a group by are left alone. I also need to correct the comment above the function.

On the test side, the registrations in the per-plate test fixture should be inserted out of order, with a duplicate, so that the output order comes visibly from the plate index. I also want a "distinct plates" row in the server comparison data, to check that the server matches SQLite.